Two set-task actions do not work as operators expect. Clearing the defined set list must ask "清空当前定义的测回任务吗?" first. On No, nothing changes. On Yes, the list is emptied and the count caption shows "/0个测回".

Opening a task file must make the file's sets the whole task list, with the first set current. The file's station name must become the station name and the only entry in the point-name list, so names from an earlier station do not carry over. Both behaviours need tests.

SetTask already has Clear. The observe command fills the list itself: it appends each set from the loaded TaskFile and then calls Select(0). Nothing there clears the list first or resets the point names. So putting a task file to use is written out once, inline, and the dialog path probably needs the same steps. I will make that one call, UseTaskFile(TaskFile, SetTask&, stationName, pointNames). It clears the task, moves each set in with Append, and sets the station name. It also replaces pointNames with just {stationName} rather than adding to it. RunObserve calls it and then overrides the station and point names with --station, since there the command line wins. The new function does not call Select itself. The test expects CurrentNumber to be 1 after the call, so I rely on Clear leaving current_ at -1 and on Append then making the first set current. That needs a check.

For clearing, I want a free function ClearTaskAsked(OperatorPrompts&, SetTask&). It calls AskYesNo("警告", "清空当前定义的测回任务吗?") and calls Clear only on Yes, returning whether it did. Taking the prompts interface instead of putting the dialog in UI code lets the scripted operator drive it in tests. The header only needs a forward declaration of OperatorPrompts.

The tests should pin down the No path: the count stays 4 and the return is false. Then Yes: the return is true, the list is empty, the caption reads "/0个测回", and the exact question was asked twice. For the file, start with a list whose selection is not the first set, so I can confirm the current number resets to 1. Then check the count and the contents of the second set, that the station is taken from the file, and that the old point names are dropped.